The APNG frame renderer does more work than it needs to and gives a misleading answer when something goes wrong. Every frame copies the whole canvas twice, even though only frames that dispose back to the previous state need it kept. When a frame's pixels can't be decoded, it silently hands back the canvas without that frame, as if it were a real frame. When the canvas can't be allocated, it carries on regardless. A frame that can't be composed should come back as no image, and large animations shouldn't pay for copies they never use.

Today renderNext creates the canvas for frame 0 without checking the allocation, then fills it. Before every frame it stores a deep copy in m_beforeLast, whatever the frame's dispose mode. If decodeFrame returns a null image, it skips the drawing and still advances m_rendered. frameAt then returns m_canvas.copy(), a second full copy. So an undecodable frame looks like the previous canvas, and a large canvas costs two copies per frame.

I'll have renderNext return a bool. It returns false if the new canvas is null; the parser already checked the size against the pixel budget, but allocation can still fail. It also returns false if the frame's pixels decode to nothing. m_beforeLast is needed only when control.dispose is DisposePrevious, and even then a shared QImage is enough, because the painter on m_canvas detaches before writing. That avoids copying up front. The same reasoning lets frameAt return m_canvas itself instead of a copy. m_rendered still advances before decoding, so the next frame composes onto a consistent canvas. In frameAt I record whether the last frame failed in a new member, m_renderedFailed, and return a null image in that case. A null canvas resets m_rendered to -1 and returns empty, so a later call tries again from the start.

One edge case: when frameAt is called for a frame that is already rendered, the loop doesn't run, and the stored flag must still answer correctly. That is why it's a member and not a local. The header needs the new signature and the flag. Tests should cover a truncated or corrupt frame coming back null while the whole frames before it still render, DisposePrevious still restoring correctly, and a canvas over the budget being refused before decoding.